Sweep summary files report only town-wide figures. When a town has zones or a run carries evacuation orders, nobody can see per-zone departures or clearance times, or how many cars left before, after or without their zone's order. Summary rows should carry these figures so zoned runs can be compared.

Right now the summary header is the fixed SUMMARY_COLUMNS string. Each row is the plan key followed by the after-key figures, ending in a newline. A zoned town or an ordered run gets exactly the same columns as a plain one, so its zone data is lost. I'll declare a header-building function in this header, zone_summary_columns(town), next to SUMMARY_COLUMNS. It returns a string with a leading comma that the column code can splice in before the final newline. The columns are, per zone, zone_NAME_departures, _tick_50, _tick_90 and _tick_100, then left_before_order, left_after_order and left_without_order. Deriving names from the town keeps header and rows in step, which a fixed constant cannot do.

For edge cases: a zone that never clears leaves its tick fields empty, and when no car left, the three shares are empty rather than a division by zero. A design's header is built by substr from "not_evacuated", so the zone columns must follow it there too. Tests should check that header and row field counts match, and cover both the empty-field cases and an unzoned town with no orders, whose output should keep only the plain summary columns.